A remote screen can still apply a load it has already given up on. If the read has come back but its value has not yet reached the GUI thread when the screen goes out of view, that late value can still end up on the screen. That happens even though leaving is supposed to cancel the load and record nothing. Separately, minimising and restoring the window wrongly counts as leaving and returning. It cancels the running load and starts another one. A cancelled load should leave no value, no content and no failure behind. A window the system merely hides and shows again should keep its one load going.

RemoteScreen runs its read off the GUI thread with a stop token. The read hands back a function that builds the PortfolioList, and that function is then run on the GUI thread. Leaving the screen probably stops the token from the hide handling. The stop token only helps while the read is still running, though. Once the read has returned, the converter is already queued, and nothing on the GUI side seems to ask whether the load was cancelled before storing the value and building the content. There is a second problem in the hide and show handling. It probably reacts to every hide and show, including the spontaneous ones the window system sends on minimise and restore. So it cancels the load and then starts a fresh read.

For the first problem, I want the delivery step itself to check whether its load was cancelled, and to drop the result if so. Checking only isVisible at that point is not enough, because hidden-then-shown-again starts a new load, and the stale result must still be dropped. The converter may still run, but its outcome must not become the screen's value or create content. It also must not be reported as a failure, either on the screen or on the model. For the second problem, hide and show events that the window system raised spontaneously should be ignored, so only real navigation cancels or restarts a load. The paged screens and the session preparation seem to need the same two guarantees. Their own tests will check those, so I'll look at how they deliver results too.

The first test should make the read signal through a latch once it has returned, then hide the screen. It then waits until the converter has actually run, which shows the late delivery has happened. After that it asserts there is no value, no "content" label, no failed state and no model failure. The second test holds the read and minimises and restores the window. It then releases the read and expects the content, exactly one call, and no cancelled calls.